The signed patch updater currently downloads a big file's changed chunks as separate objects stored in a sidecar directory beside the published data. Publishers should not have to host and sign that extra directory. Instead, chunks should be fetched as byte ranges of the packed file itself. This keeps the published layout to just the packed files and the signed statement.

The round-trip test counts chunk fetches by looking for "/update.chunks/" in the server's access log. It treats a fetch of exactly "/patched/data/big/world.pak" as a whole-file download. Once the updater fetches chunks as ranges of the packed file, every chunk request goes to that same path. Path alone can no longer tell a chunk fetch from a whole-file fetch. The request's range field has to decide. A request to the big file with a non-empty range is a chunk, and one with an empty range is the whole file. This probably needs AccessLogEntry to record the range header, and the test server to serve partial content. I still need to check both of those.

The test should keep its two expectations. When the index is covered by the statement, there is at least one ranged request and no unranged one. When the index is tampered, the file comes down whole, so an unranged request must appear. The comment above the test should also say that chunks are ranges of the packed file.